In the setup wizard, the page for naming measured values shows the names in a property grid. On an 800x600 screen, a name longer than its column runs to the cell's right edge and is cut off hard. This happens for a 60-character name with umlauts, and for one ending in a long number. Neither the reader nor a screenshot can tell that the text goes on. The grid should cut such names with "…" so that no text touches the cell edge. A screenshot test on the smallest screen should keep this from coming back.

The third wizard page, reached after the data-logging page, lists each device's analog values in a wxPropertyGrid. Each value has a child property such as "BezAna0/1" that holds the name. The comment I am about to write says the grid keeps the first 32 characters of a name, so a longer name is already shortened to 32. A 32-character name fits the wizard's default column width. So the problem only shows when the value column is narrower, which happens on a small screen or when the splitter is moved. In that case the text runs to the cell's right edge with no sign that it is cut. The dialogs for profiles, statistics profiles and the diagram are getting the same "…" treatment in this change, so the names grid should act the same way.

In the other dialogs the cut comes from measuring the text against the space it has. For the grid that probably means drawing the cell itself, or going through wxPropertyGrid's own ellipsizing if the wx version in use offers it. Simply lowering the 32-character limit would not help, because the width of the column depends on the screen and the splitter. Which route the grid actually takes still needs a look.

The test has to force the case that matters. It fills six names with two 60-character strings: one with UTF-8 umlauts, one ending in "1.25 123456789". It moves the splitter so the value column is 150 DIP wide, then grabs the screen. For each row that is visible inside the grid, it first checks that the kept string really is wider than the column, so an empty check can't pass by accident. Then it scans a 3-pixel strip at the right edge of both the label cell and the value cell. Every pixel must be light, meaning its red, green and blue add up to more than 300. Rows that are hidden or scrolled off are skipped.

At least three rows must be checked, so a grid that shows almost nothing can't pass. The test asserts the 800x600 display, runs the wizard with ExpandAll, saves a screenshot for review, and cancels. RunWizard must return false because the wizard is cancelled.